Opening the expanded rail is costly. While the rail fades in, its detail card also glides in from the screen edge. A fade applied to the whole rail then has to repaint everything on every frame, because part of it is moving. On top of that, a spring's long tail keeps asking for repaints of changes too small to see: alpha steps below what 8-bit alpha can show, and moves of a fraction of a pixel. I want the rail to open smoothly without repainting from scratch each frame, and I want invisible animation steps to stop costing redraws.

Today `railmotion::enter` fades a widget by giving it a `RailTransitionEffect` over the whole of it. The effect can draw from a kept picture (`WidgetSnapshot`) while nothing inside changes. The expanded rail's card does change inside, because it is gliding in, so the picture never holds and each frame paints the rail afresh. `setProgress` also always calls `updateBoundingRect()` and `update()` whenever progress differs by any amount. Even a pure fade invalidates the parent's whole bounding area, and every sub-visible step of a spring's tail triggers a repaint.

I'll add an interface in the header for widgets that can fade their parts individually, each from its own picture, and have `enter` hand such a widget the opacity instead of wrapping it whole. `ExpandedRail` implements it: the card gets the glass opacity, the other children get the parts opacity, notifications get the parts opacity through their own setter, and children already moving under a non-snapshot effect keep it. An alternative is to keep one effect and invalidate the snapshot per frame, but that is exactly the repaint I'm trying to avoid. The card's geometry also needs to move by whole pixels at a fixed size, so its layout does not rerun every frame.

`setProgress` will return whether the change shows. It compares against the last progress it actually repainted for, not the last progress it was given, so tiny steps accumulate until they cross a threshold. The thresholds are half an alpha step (0.5/255) for fades, a 64th of a pixel for offset, and scale change times the larger side. The endpoints 0 and 1 always count as showing, so the picture never sticks just short of rest or gone. Only transitions that move or scale call `updateBoundingRect`. For the leaving picture, which has no source widget, `setPictureBounds` supplies the bounds so that top-edge moves still compute a real height. Its animation should call `update()` only when `setProgress` returns true. When a motion is replaced or ends, the parts opacity has to be reset to 1.

Tests should cover four things. A fade of 1/1000 does not report a change but eventually accumulates into one. Reaching exactly 0 or 1 always reports a change. A pure fade does not change the bounding rect. `enter` on a widget that fades by parts leaves no graphics effect on it and ends with parts opacity 1.